The test starter that launches real programs and records them in the fake process table always starts the reaper thread the normal way. Tests using it cannot make that thread fail to start, so they cannot show that a start still succeeds and its pid is still recorded when this happens.

Right now OwnStarter::start calls platform::start_program(program, folder) and, on success, tells FakeProcesses to own the pid. start_program can now take a ThreadStarter for its reaper thread, and the process tests already pass a refusing one. OwnStarter gives no way to pass one through. So I'll give the constructor a ThreadStarter argument that defaults to start_thread, keep it as a member, and pass it to start_program along with an empty argument list. The empty list probably matches what the two-argument call meant. The default keeps every existing `OwnStarter(processes)` construction working unchanged. I need to check that ThreadStarter and start_thread are visible in this file, possibly through the threads header.

The member holds a copy of the function, so the test locals that a lambda captures by reference must outlive the starter. A test should pin down that a start whose reaper thread is refused still returns the pid and records it as owned. It should also show that the process is reaped later, by a following start.